After the port is lost and reopened, or is closed and opened again, the first reply's round-trip time is wrong. It is measured from bytes that arrived on the old connection and were never read. Any byte or arrival time from an ended connection should be treated as stray. It should never count toward the timing of replies on the new connection.

Today Link records arrival stamps in m_arrivals from the bytesArrived handler. Each stamp is the stream position of the bytes that have come, paired with the clock time. It also keeps m_unanswered. When the port closes or loses its line, nothing drops these. Bytes that came but were never read stay as pending stamps. The first reply on the next opening then borrows an old arrival time, and its roundTripMs comes out too small. discardInput has a smaller form of the same gap. It clears the port's buffer but keeps the arrival stamps of whatever came in while that happened.

The Port now emits connectionChanged on every open, close and lost line. I'll connect to that signal, not only to lineLost, because a reopening by choice must reset the same state. On a change, Link passes anything still in m_rx out as Stray through received/cut and clears m_arrivals and m_unanswered. discardInput also clears m_arrivals after the port discard. The test should deliver unread bytes and then either vanish the port or close it. After opening again, it checks that the first Taken reply's round trip is at least the peer's delay and stays under 200 ms.